Writing a card still builds every value in intermediate strings. Each host value is first converted to an ANSI string, then escaped or given its note line-break encoding into a second string, and only then is the finished line handed to the output. Every card command carries a pair of reusable buffers just for this. Long values such as large notes are copied several times over. The export should encode each value in a single pass straight into the output as the file will hold it. The benchmarks should measure that path, so the figures reflect what the exporter really does.

Today the card writer keeps a CardBuffers with a line and a value string. For each text line, WriteTextLine assigns the prefix. Each getter's result goes through AppendAnsiText, and escaped forms go through it into the value buffer and then AppendEscapedText. The note goes through AppendAnsiText and then AppendNoteText, and WriteLine finally copies the whole string out. The benchmarks mirror this: BM_WriteCard passes a CardBuffers, and BM_EncodeValue and BM_EncodeLargeNote run AppendAnsiText followed by the escaping step into std::string. Every value pays at least two copies before reaching the file, and a multi-megabyte note pays them in full.

I want value encoding to write directly into the output's buffer. The encoder gets a PutValue that takes an OutputBytes, the host string and a ValueForm, with Text, Escaped and Note. It looks each unit up in the ANSI byte table, then looks the byte up in a per-form table of what the file gets for it. That table already has '|' mapped, separators escaped, the note's break encoded, and line feeds turned into the file's line end. ValueForm moves from the card writer into the encoding header so callers and benchmarks can name it, and CardBuffers goes away, so WriteCard takes only the uid. A null value counts as empty.

In the benchmarks I drop the buffers from BM_WriteCard. The two encoding benchmarks reuse one OutputBytes: each iteration resets size to zero, calls PutValue, and keeps the data pointer alive. The large-note benchmark writes only the value, since it reports bytes of note processed. The outputs should be checked against the old string path for all three sample values and for the note. That covers the escaping of ';', ':', ',' and '|', the Cyrillic conversion, and the line ends inside the encoded note.